Two faults remain on the bus after a write or read goes wrong. First, a module whose read breaks off halfway keeps part of its data. Clicking its cells or other modules may fill that data up, and "Daten schreiben" may then send it to the module. Second, a write whose verifying read is cut off by another write gives the user no outcome. Its verification is also lost when the node is deleted or the tree is cleared. A half-read module must never be filled up or written until it is read whole again, and the user must be told why. Every write must end in one visible outcome: verified and logged under its own order, or not verified. A real module's verification must follow that module into whichever node it appears in next.

The read/write class keeps a single verification slot: `verifyCopy_`, `verifyNode_` and `verifyLog_`. A second write therefore overwrites the first one's pending verification. `CutOffVerifyingRead` only restores written data when the running read's node equals `verifyNode_`. The existing unit test even expects no message when another module's read cuts off a verification. So a write can end silently, and the user never learns it went unchecked. The slot is tied to a persistent model index. When the node is deleted, or the tree is cleared because SHOW_ONLY_1_MODULE is set, the pending verification is simply dropped. The next pin of that module cannot verify anything.

I plan to replace the single slot with a list of pending verifications, one per written node. Each entry carries the written bytes, the node, the Neuron ID and the log target of the order it was made for. Each write keeps its entry until its next completed read. A failed or cut-off verifying read reports "Schreiben konnte nicht überprüft werden!" once per write. Listening to `rowsAboutToBeRemoved` and `modelAboutToBeReset` covers nodes that leave the tree.

There are two obvious keys, and neither works alone. Keying by index alone is what breaks today under SHOW_ONLY_1_MODULE. Keying by Neuron ID alone is impossible because every dummy module carries the same all-FF ID. So a real module's entry is rebound by Neuron ID to the node it is identified in next. A dummy's entry ends with its node and says so once.

The half-read case is a separate fault. After a read fails partway, the node holds a prefix of the module's bytes. Editor reports triggered by clicks must not pad that prefix, and the editor must show what was read, not the earlier full read. A write must refuse data shorter than the module type's data length and tell the user how many bytes it has against how many are needed. Only a complete read may lift that refusal. The `DataRestored` host hook should also cover the "read failed halfway" case, so the editor redraws the shortened node.

The bus tests pin all of this down. `HalfRead` reads a module once, then sets a 350 ms answer delay. It presses the pin again and unplugs the module after at least 8 bytes have arrived. It checks that the node holds a strict prefix of the file's blocks. Then it clicks the date cell, the Neuron ID cell, the data cell, or another module and back. Through all of these clicks the prefix and the other module's data must stay unchanged. The write is refused with the length message and the module file is left untouched. A full read followed by a write must then verify. This runs over five demo module types.

`WriteOutcomeInRealTime` runs timers at real length, because the verifying read waits its full 5 s for a dropped answer. One test writes A with a dropped answer and switches the order to B2 before writing B. It expects exactly one unverified message, and B logged under B2. A's next read must then log A under A1. Another test deletes a dummy while its read-back waits and expects exactly one unverified message. `FollowTheModule` covers two ways the module gets a new node: SHOW_ONLY_1_MODULE set, or the node deleted before the pin. In both, the pin must yield "Schreiben erfolgreich ..." and log the write under A1. The logging checks need `QDir`, `SplitAnsiLines` and `LogLineFields` with `lcNID`.